Every segment loaded from the same wave file reads and decodes that file again and keeps its own copy of the samples. A game that loads one sound many times pays for this in memory and in load time. The file should be read once and its sound shared by all segments loaded from it while any of them is still alive.

Right now a SoundSegment owns its WaveSamples and its mixed-down mono vector. LoadObjectFromFile allocates a new segment and calls ReadWaveFile into it every time, so loading the same path twice decodes the file twice and keeps two identical copies of the samples. I plan to move the wave and the mono mix into a separate immutable LoadedWave and have each segment hold a shared_ptr<const LoadedWave>. The loader keeps weak_ptrs keyed by the resolved path, so an entry lapses once the last segment using it is gone and nothing stays cached forever. A strong cache would pin memory until the loader itself is released, which is why I choose weak references.

To keep the rest of the engine as it is, the segment gets const reference members, wave and mono, that point into the loaded object. Code that reads segment->wave should then compile unchanged, although I still need to check that nothing writes to those fields. With reference members the segment cannot be assigned, so it has to be built in one piece with brace initialisation. A failed read has to leave no map entry that matters, and a lapsed weak_ptr must fall back to a fresh read. The test should load one file twice and check that it is read only once.